When a cashier throws away the whole order (the cart's trash, deleting every line) or resets the till, a wallet card charged for that order disappears silently. The same happens to a card whose charge never got a settling answer. Its payment row goes along with the order. The cashier should be asked first. They can then keep the payment, so the next commit carries it without charging the card again, or drop it knowingly.

Right now OrderDeleteItems decides internally whether a delete discards the whole order. That happens when the id list is as long as TableOrderDetails' RecordCount and there are no rows in tblHorecaTablesInOrder. Otherwise it works line by line and refuses a line with a discount unless its discount line goes too. The main form only learns afterwards, through orderDeleted, that the order went, and by then its payments are already gone. To ask before anything happens, the form needs that same decision up front. I'll pull the condition out into DeletingDiscardsWholeOrder in a separate header, so OrderDeleteItems and the caller share one definition rather than two copies that could drift. I'll add OrderDeleteDiscardsOrder, which resolves the ids the same way OrderDeleteItems probably does. That means the selected item ids when OrderItemId is below 1, otherwise the single id. It also returns false when there is no order id and no detail rows, so an empty cart never prompts. An empty id list also counts as not discarding.

In the form, the existing delete body becomes a deferred lambda. It runs straight away for partial deletes, or after DropCardPaymentsAfterAsking for an Order drop. The busy mask moves inside the lambda so it isn't shown while the question is open. A test should check three things. Trashing the cart with a charged card asks first. "Nee" keeps the payment and the next commit doesn't charge again. Deleting one of several lines, or deleting with horeca tables linked, doesn't ask.